When a peer keeps sending the same refused or failing REST request, such as a bad body, a bad upgrade file name, a refused password reset, a busy probe mailbox, a handler that throws or an upgrade status that cannot be read, every attempt writes a fresh log line. One misbehaving client can flood the log and bury everything else. Each kind of message should be logged the first time it happens, then held back. After an interval, one line should say how many times it happened since the last such line. The answers the client receives must not change.

Right now each refusal path in RestAPI logs without any condition. Helpers like refuse, and the LAN and WAN validity checks, call SLOG_WARN every time they reject something. Handlers that read network files on every GET, such as the prefix-to-mask conversion, warn again on every request. The server's catch-all for a throwing handler does the same. Nothing on these paths remembers that the same message was just written, so the log grows with the request rate.

I don't want one global rate limit, because that would let a noisy kind of message hide a rare one. Each kind should keep its own state. That means a throttle set owned by the RestAPI instance, which refuse and the in-handler warnings use. Where there is no instance, as in the mask conversion, a function-local static works. The timing should come from the project clock, so a test can advance a simulated clock by the default interval instead of sleeping. The repeat line should be the original text with the count appended.

The count needs care. After 30 identical requests and then one more after the interval, the suffix reads "(30 times since the last such line)". So the count covers the held-back requests plus the one being logged now, and does not include the first request that was already printed. The upgrade status GET produces two separate messages, one for the failed connect and one for no response. Six request kinds therefore give seven first lines. The busy-mailbox case only happens after an initial calibrate has filled the mailbox. The throwing /lan/settings needs the ThrowingRest variant.

The test should send each kind 30 times and check that every answer matches the first one. It should then check that exactly seven lines were logged. After advancing the clock by one interval, it should send each kind once more and again check that the answers are unchanged. There should now be fourteen lines in total, and each later line should equal its first line followed by the count suffix. A similar check is wanted in the web server's throwing-handler test. That test sets a simulated clock itself and must stop the server before clearing it.